The hex-line encoder in LogStore keeps its own digit table and hand-formats the trailing single byte. That duplicates the hex formatting already used elsewhere, so the two can drift apart. The trailing byte should be formatted through the project's shared hex routine.

Right now encodehexline starts the output with an indent space and handles groups of bytes in a loop. When one byte is left over at the end, it formats that byte itself from a local "0123456789ABCDEF" table: a space, then the high nibble, then the low nibble. This is a second copy of hex formatting, and I want all of it in one place. The shared helper, writehex from block_text.h, writes into a caller-supplied buffer. So I grow `out` by three characters and let writehex fill them in place, passing `bytes.substr(i)`.

I still need to check a few things. writehex must write exactly three characters for a single byte, including the leading space. Since the remainder branch probably only ever sees one byte, substr(i) is presumably length one; I'll confirm that against the loop's grouping. A test should pin the output for odd-length inputs, such as a lone 0xAB and a group followed by one byte, to make sure the text is byte-for-byte what it was before.